The UTF-8 sequence tests carry their own small decoder for deciding whether the bytes at a position form one valid sequence and how long it is. It applies the same rules as a general reference UTF-8 decoder: shortest form, no surrogates, nothing above U+10FFFF. That decoder is now available to the tests. Keeping two copies of those rules lets them drift apart. The per-sequence check should read the bytes the same way the shared reference decoder does, so every test judges UTF-8 validity by one definition.

Today ReferenceSequenceLength works the whole sequence out by hand. It picks a length from the lead byte: 1 below 0x80, then 2, 3 or 4 by the high-bit patterns, otherwise 0. It returns 0 if fewer bytes remain than that length. It then checks each later byte is a continuation, builds the code point, and rejects overlong forms using a table of least values. It also rejects surrogates and anything past 0x10FFFF. Those value rules are exactly what a reference UTF-8 decoder enforces. Since testing::ReferenceUtf8ToUtf16 is reachable through Utf8Reference.h, keeping a second hand-rolled copy here only invites disagreement.

I keep the lead-byte classification, because the function still has to say how many bytes the sequence claims. A whole-string decoder only reports success or failure, not a length. I also keep the early return of 0 when the length is 0 or the view is too short. Then I hand exactly the first length bytes to ReferenceUtf8ToUtf16 as a string_view and return length if it decodes, else 0. Passing only those bytes matters: if I passed the rest of the buffer, a bad byte later on would fail a good leading sequence. The ASCII case now also goes through the decoder, which should accept any byte below 0x80. The error out-parameter is required by the call but unused here.

The include for Utf8Reference.h has to be added. The existing exhaustive tests over lead bytes, second bytes and continuation edges then compare the code under test against this reference. They should still pass unchanged, which confirms the shared decoder agrees on overlongs, surrogates and the upper bound.